The graphic cursor's "cc" command can only be answered from the keyboard. A mouse click moves the cross hair but cannot end it, because mouse events do not say which button was pressed. Plotting libraries expect a left, middle or right click to answer like a key. The headless input script also needs a way to click a particular button so this can be tested.

Today a mouse down or up in plat_event carries only kind, window and position. The X backend posts ButtonPress and ButtonRelease with ch set to 0, and the script's click posts 0 as well. Nothing downstream can tell left from right, which is why the cursor loop treats a click only as a cross-hair move. I'll reuse the existing ch field for the button instead of adding a new one, since it is idle for mouse events. I'm adding constants kPlatButtonLeft, kPlatButtonMiddle and kPlatButtonRight with the values 1, 2 and 3, which match X's button numbering. The X translator can then pass e.xbutton.button straight through, and other numbers such as the wheel also arrive in ch.

The header comments on ch and on the script's click need updating. The parser takes an optional word after click's coordinates: left (the default), middle or right. It rejects capitalised names, numbers and extra words. The cursor maps the buttons to 'A', 'D' and 'X' and ignores any other button. Tests should pin down the parsing cases, that ch is set on both the down and the up, and that a right click inside a window carries kPlatButtonRight.